Quenlo has three problems at start and quit. Starting it a second time runs a second copy, and that copy records over the first one's recording file. The second start should say Quenlo is already running and end with success. When no system tray is running, nothing on screen shows that Quenlo started, so it should print that the icon will appear once a tray starts. After Quit, a transcript copied to the clipboard can no longer be pasted, and it should stay pasteable. If the guard against a second start cannot work, Quenlo should still start and say so.

Today `main` builds the `QApplication` on the stack and creates the `QuenloAppApp` with `new`. It runs the event loop, then finishes the recording file, syncs the window's `QSettings` and flushes output. It then leaves with `std::_Exit(status)`. Nothing is destroyed, and that is on purpose: the recogniser may still be busy on its own thread, and Quit must not wait for it. The cost is that `QApplication`'s destructor never runs, and that destructor is where Qt hands the clipboard to the desktop's clipboard manager. So a copied transcript disappears with the process. Nothing guards against a second start either. A second copy opens the display and the same recording file, and records over the first.

For the clipboard, I move the application and everything that uses it into an inner block. After the finishing steps, leaving the block destroys `QApplication`, and only then do I call `_Exit`. That is narrower than returning normally from `main`. The `QuenloAppApp` still is not deleted, no thread of ours is joined, and the windows and models are left alone. I still need to check that destroying the application object does not reach the recorder view. I also update the comment on `finishRecordingFile` and the member-order note: the object is never destroyed in the real program, and the reverse-order reasoning only applies where an application is destroyed at all, which is in tests.

For the second start, I take an instance lock at the very top of `main`, before the display or the recording file is touched. If the lock is held elsewhere, I print a line through `platform::printLine` saying Quenlo is already running in the tray, and return 0. The Quenlo the user asked for is running, so this is not a failure. If the lock cannot be taken at all, for example with no runtime directory or a read-only file system, refusing to start would be worse than the risk it guards against. In that case I write the lock's path and error string to stderr and carry on unguarded. The lock object lives until `_Exit`, so it is probably released only when the process ends.

Inside the block, right after creating the app, I check `QSystemTrayIcon::isSystemTrayAvailable()`. If there is no tray, I print a warning that the icon appears once one starts. Tests should cover the lock: a second acquisition reports "held elsewhere", and an unusable location reports "unavailable" with a path and an error text. The shutdown order probably needs a manual check that a copied transcript can still be pasted after Quit.